When a thousand windows of one app map at once, reading that app's window list can miss windows that appear while it is being read, and it keeps returning the short list. The list should catch up to every window. If the test does time out, it should say how many windows were read.

Today `LinuxAccessibility::pass()` walks `clientsFrontToBack()` and `windowPids()`, and these need round trips. Only after that walk does it store `passVersion()` and `desktop().stackingVersion()` into `pass_`. A window listed during those round trips raises the versions, yet the cached list does not hold it. It is still stamped as current, so later calls return it unchanged and never see the late windows. The fix is to read both versions before the walk and store those. Anything the round trips bring in then leaves the cache stale, and the next call walks again. That costs an extra walk whenever reading the list was itself news to the model, which the old comment already allowed for. I prefer that to a result that is wrong forever.

In the thousand-window test, the `runUntil` predicate only reported true or false, so a timeout said nothing. I keep the size it last saw in a `seen` variable. The assertion message then reports "windows read: seen of count", so a failure shows how far the read got.